Snapping into an arrayed block reference (an INSERT with a column count and column spacing) should behave sensibly when the copies sit closer together than a pixel. Copies a hundredth of a pixel apart cannot be told apart on screen, so snapping should treat them as a single copy and give one stable point, the last copy's centre, rather than pick among points nobody can see separately. Copies a visible fraction of a pixel apart, such as four tenths, should still count as separate, with the nearest one snapped to. Drawing and pages should likewise show near-coincident copies once.

The snap tests build a small drawing from DXF text: lines, arcs, splines, a ray, an xline, and references to block B, which holds a unit circle at its origin. Each case names a mode string, a pick, an optional from-point and the expected point. There is no case yet for an INSERT that carries an array, meaning group 70 for the column count and group 44 for the column spacing, so nothing pins down how snapping treats many copies packed closer together than the screen can separate.

Spacing far below a pixel is the trouble. Each copy is a distinct candidate, but to the user they are one circle, so which centre comes back depends on tiny differences no one can see. That makes the result unstable. Drawing has the same issue, and the companion drawing test expects copies a hundred-thousandth of a pixel apart to be drawn once, centred exactly at the insertion point, both in the SVG and in the primitives sent to a page. Snapping has to collapse such copies as well, but this test pins the point it reports as the last copy's position, not the first. I still need to check how the collapse is decided, probably from the spacing measured in pixels at the current view, and keep the snap side and the drawing side consistent where the tests require it.

I add two arrays of B to the snap entities, far to the right of everything else at x 400 and x 500 so they interfere with no existing case. The first has three columns 0.01 apart, placing copies at 400, 400.01 and 400.02. The second has two columns 0.4 apart, at 500 and 500.4. Since one unit is one pixel in these tests, the first is a hundredth of a pixel and the second four tenths.

A center snap picked at 398.5, 0.2 against the first array must return 400.02. The copies count as one, and the point reported is the last copy's centre, not the pick-nearest 400. A center snap picked at 498.5, 0.2 against the second array must return 500, the nearer of two copies that are still treated separately. Together these cases bound both sides: collapsing happens at a hundredth of a pixel but not at four tenths. Choosing the last copy for the collapsed case is deliberate. It makes the test fail if snapping quietly goes back to scanning every copy and taking the nearest, which would give 400.

Edge cases I keep in mind are a column count of one, where there is nothing to collapse; a spacing of zero; and a spacing that is tiny in world units but large once zoomed in. The last is why the comparison should probably be made in pixels rather than drawing units. I also want the choice not to depend on the order the copies are visited in.

While in the table I realign a few trailing comments so the columns line up again with the longer new entries. That affects only formatting. The expectSnaps helper and the existing cases stay as they are, so any regression from the array handling shows up as a failure on the new lines rather than as shifted old ones.